The thirty-card book benchmark and the thirty-card video benchmark each carry their own copy of the same measuring code. Each copy runs a background thread that polls resident memory, reads process CPU time before and after, and times the run with a steady clock. When the sampling interval or the way cost is recorded changes, both copies must be edited by hand and can drift apart. The benchmarks should measure wall time, CPU time and peak memory one shared way. The reported counters must stay the same.

Today BM_ThirtyCardBook keeps five loose doubles (peak, seconds, cpu, bookMb, partsMb). Inside the loop it starts a std::thread that reads ResidentMb every 20 ms while an atomic flag is set. It records ProcessSeconds and steady_clock around EpubBookFormat().Write, then clears the flag and joins the thread. BM_ThirtyCardVideo does the same around VideoFormat().Write, line for line. The counters at the end read those loose variables. The duplication is the real problem: any fix to the sampler, such as the interval, the join order or the start of peak, has to land twice.

I will move the measurement into the shared header next to ResidentMb and ProcessSeconds, as a template that takes a callable and returns a small struct with seconds, CPU seconds and peak MB. A template keeps the lambda call inline without std::function. Each benchmark then declares an ExportOutcome before the call, assigns to it inside the lambda, and reads the result afterward. So ExportOutcome must be default-constructible; that needs a check. The header needs algorithm, atomic, chrono and thread. The benchmark files may then no longer need those includes themselves. The book file still uses std::thread::hardware_concurrency, so thread stays reachable through the header anyway.

One change in behaviour to watch: the old peak built up across iterations, while each new measurement starts at zero. Both benchmarks pin Iterations(1), or probably do, so the numbers should not change. The cost of the last iteration is what gets reported. The counter names and formulas (x_reading, x_reading_cpu, peak_rss_MB and the video ones) stay the same. A check should confirm that the reported numbers are nonzero and in the same range as before.